We have no reliable way to measure how quickly the desktop program starts or how smoothly it runs. Benchmarks need an opt-in `--timing-log FILE` option. It should record when the splash and the main window are first shown, main-loop stalls, and each preview frame drawn.

Start-up also does extra work: before anything appears, it builds and discards a throwaway web view just to check that the web engine works. If the engine is missing, the user should still get the same clear error and exit status 1. Without the option, behaviour stays as it is.

Today `CVornidaApp::InitInstance` calls `platform::WebEngine::IsAvailable()` before it creates the `DesktopContext`. That function makes a WebKit view, sinks it, destroys it and unrefs it, purely as a probe. If the probe fails, the code builds its own `GtkEventLoop` and a `GtkDialogs` with no parent, shows the "needs the WebKitGTK web engine" box and sets `exitStatus_` to 1. So every start pays for one view that is never used, before the splash appears. The probe also only proves that a view can be made; a web process that fails to start is caught later anyway, when the splash page fails to load and its failure handler calls `FailStartup`.

I want to drop the probe and use the first real view instead. The plan is to construct the `CSplashScreenDlg` as before and check whether `splash_->Movie()->View()` is null. If it is, I reset the splash, show the same message through `context_->dialogs`, set `exitStatus_` to 1 and return false. The message moves into a constant so the wording stays in one place. This removes the standalone loop and dialogs and the duplicate view creation. With the check gone, `WebEngine::IsAvailable` and its declaration can go. I still need to look at what the caller does after `InitInstance` returns false now that a context already exists, so that teardown stays correct.

The timing log is built only when `options.timingLog` is non-empty. It takes the path and `context_->loop`, probably so it can notice late turns of the loop. It watches the first draw of the splash window as "splash-shown" and of the main window as "main-shown". The main window's canvas gets a draw observer that records "frame". That needs a `SetDrawObserver` hook on `GtkCanvas`, called after each picture it draws, and a `Canvas()` accessor on `CMainFrame`.

The rest of the feature is plumbing:
- a `timing_` member plus a forward declaration,
- a `timingLog` field in `DesktopOptions`,
- the parser accepting `--timing-log` with a value,
- help text and the option comment.

In `ExitInstance` I reset `timing_` after `mainWindow_`, because the canvas observer holds a raw pointer to the log. I reset it before `context_`, because the log holds the loop.

Tests should pin down several things. First, `--timing-log FILE` parses into `timingLog`, and the option without a value is rejected like the others. Second, an empty option creates no log and leaves behaviour unchanged. Third, the canvas calls its observer once per drawn picture and works with no observer set. Finally, when no view can be made, start-up shows the web-engine message and exits with status 1.